When a PDF page lays numbers out with tab stops or in table columns, the extracted text loses those boundaries. Two phone numbers separated only by a drawn gap come out as one long number. A case number like "105 年度家護字第 869 號", whose digits are set in another font, is split at the font change, so "105" is read on its own. A number set in a table under a header such as 手機 or 病歷號 is not tied to that header. The result is that identifiers get missed, merged or only partly masked. Page text should keep field gaps as blanks, keep CJK-adjacent digits joined, and present tables as rows of cells under their headers.

Today `text_of` asks MuPDF for the page as a buffer through `fz_new_buffer_from_stext_page` and decodes the UTF-8. That output holds only the characters the extractor chose to emit. When a tab stop or a column gap is drawn purely as horizontal space, nothing stands between the two runs. A phone number, then a tab, then another phone number becomes a single run of digits, and no later reading can split it. To fix this I have to look at geometry, so I will walk the stext page myself, block by block and line by line. For each line I write out the characters and compare every neighbouring pair's quads. I skip non-text blocks and keep the same shape as MuPDF's writer: a newline after each line and an empty line after each block. That way the rest of `page_text`, including `strip` for the extracted count, sees the layout it expects.

The gap test measures the distance from the previous glyph's right edge to the next glyph's left edge, scaled by the larger of the two font sizes. I only apply it when the line runs horizontally and neither character is already a space. A whole size, `FIELD_GAP` of 1.0, is wider than any word blank, so ordinary prose gains no extra spaces. Digits need a much smaller threshold. The digits of one number abut each other, and a tab stop just after a number can leave only a sliver. For two digits I use 0.1. I fold each glyph with `fold_char` before checking for a digit, so full-width digits count too. Vertical lines get no inserted blanks, since the x-gap means nothing for them.

The second problem runs the other way. `without_cjk_gaps` already drops the blanks inside letter-spaced CJK text, but the extractor also puts a blank where ASCII digits in another font meet CJK characters. I will extend the rule so that a blank is dropped when a CJK character is followed by a CJK character or a digit, and also when a digit is followed by a CJK character. Two digits separated by a blank must stay apart, because that blank may be the very field gap I just inserted.

Tables are a third case. A value under a column header is far from its label in reading order. The rule that finds values under header cells works on tab- or comma-separated lines. So I will append the output of `detail::table_texts(search)` to the page text: the tables again, with cells between tabs. Before the first row I add an empty line, so that a header is never read as the tail of a wrapped line above it. This text goes after the column runs and before the marked texts. The table builder and the cell splitter's handling of quotes and wrapped rows live elsewhere, so I only consume them here.

One risk is that the inserted blanks also feed `extracted`, and I should check whether that count drives any thresholds. Justified Latin text with wide letter-spacing could pass the 1.0 threshold. That seems unlikely, but the digit threshold of 0.1 is tight and worth watching against kerned digit fonts.

Tests should pin down the following. Two numbers separated only by a tab-stop gap read as two. "105 年度家護字第 869 號" reads with no blanks between the digits and the CJK characters. Digits separated by a blank remain separate. A table with a 手機 header yields the number under that label. Ordinary spaced prose gains no extra blanks.